The arrangement screen hands its widgets out through a long list of accessors (MSFlexGrid1(), LabFo(k), Frame1(), mnuSerie() and so on) that exist only so tests and the screenshot tool can reach them. The screen should stop exposing its controls. Tests and tools should find every control by the program's control name instead: the direction labels and each series menu entry ("mnuSerie_i") as well. Also, a load value worked out before the window is first shown currently never gets placed on the picture. It should be fitted then too, like any other value.

FrmArrangement has a public getter for nearly every control, and most of them are inline in the header. One out-of-line one here is Frame1(), which just returns frame1_. Once the header stops handing out widgets, that definition goes too. Callers move to findChild by object name, so every control the header comment lists needs an objectName. The frame and most controls probably already carry one. DirectionLabels is created in buildControls without a name, so I give it "DirectionLabels". The series actions are also unnamed: the first checkable "#" entry in buildMenus and the ones fillSeriesMenu appends. They get "mnuSerie_0" and "mnuSerie_%1". fillSeriesMenu only creates actions for i at or beyond mnuSerie_.size(), so index 0 keeps the name buildMenus gave it and the numbering stays continuous.

The second issue shows up once tests drive the screen through names rather than getters. In placeOnPicture, each LabFo label gets its anchor and height, and fitLoadLabel runs only if lab->isVisible(). isVisible is false whenever the window has not been shown yet, even for a label that was shown explicitly. A result calculated before the first show therefore never gets its geometry fitted. I switch to !lab->isHidden(), which asks only whether the label itself was hidden. A label the code hides still stays unfitted, and one that is merely waiting for its window is placed now.

Other files need work as well. The tests have to replace the accessor calls with child lookups by name. shapeCount, seriesMenuColumns and checkedSeries remain as the header's non-widget queries. A test should check three things. Each named control is found, and "mnuSerie_i" matches the i-th menu entry after the menu is refilled with more captions. Tb_m and Tb_n are missing exactly where the arrangement has no such distance. A LabFo label's geometry is fitted after a calculation done before show().